When a requested picture size has to be rounded to even dimensions, for example 84x33 becoming 84x32, the output shows a slightly squashed or stretched picture. The rounding should instead be made up for in the pixel shape, so that the displayed aspect matches what the user asked for.

Today PlanGeometry makes the picture even when the format needs it, and OutputPixelAspect picks the pixel shape from the source and the geometry. Nothing accounts for the row or column the rounding took, so a size like 84x33 is written as 84x32 and displays slightly wider than asked. I want a small helper that takes the planned aspect and scales it by asked.width × picture height over asked.height × picture width. That gives 32:33 for the example. The result is reduced with av_reduce with a limit of 255. The planned aspect can be {0, 1}, meaning the source's own. In that case I start from sourceAspect, and if that is unusable I fall back to 1:1.

The aspect is returned unchanged in four cases: the size stayed the same, bars were planned (the picture is padded, not stretched), or either asked side is not positive. In PlanPicture the asked size is the fitted or requested picture, or the source size, which covers odd source sizes too. A fitted picture uses square pixels as its base.

Tests should pin the 84x33 → 32:33 case, the unchanged result when padding is used, and the source-aspect fallback.